The Qt UI sources don't follow the project's formatting style. Several switch statements put the case label and its return on one line. A few definitions, such as the one-line FromUtf8 body and a long ternary in TrashListModel::IconOf, run past the intended line width. This should be reformatted consistently so formatter checks and diffs stay clean, with no change in behaviour.

In the disk wipe dialog file, DriveIcon switches on platform::DriveType and DriveListModel::data switches on the column. Both write each case label and its return on a single line. The other UI files do the same in TrashListModel::NameData and TrashListModel::data. FromUtf8 is a one-line definition, and the icon ternary in IconOf is long. The style we want puts every case body on its own indented line and keeps lines short. That probably means the formatter's settings now disallow short case labels on a single line and use a tighter column limit. So the fix is to reformat these spots, not rewrite any logic.

This is purely whitespace. Every case keeps its value and order, the default branches stay, and the fall-through from Qt::DisplayRole into Qt::ToolTipRole stays intact. I'm not hand-editing one file. I'll run the formatter across the UI sources together so they agree, then check that no other file still uses the old form. No new tests are needed; the existing builds and tests should pass unchanged, and a formatter check in CI could lock the style in.